When a table's COPY into PostgreSQL fails as it ends, because of a refused row, a full disk or a lost connection, the run stops with a bare "table: message" line. That line is not reported the way the run's other errors are. A failure that carries the toolkit's own error information loses its details and formatting. The table name is also printed without making it safe to print. Such failures should be reported like any other run-ending error, with the table as context. This applies both when ending a COPY normally and when ending it after a row failed.

Two places end a COPY today. The first is finish_copy, which calls dst.complete() and handles any std::exception by calling eh.report_failure with tk_w2a_or_marks(cur_table()) plus e.what(), then throws tk_final_exception. The second is the error path in convert_entry. After a row fails, it completes dst_rs and keeps only the text of a completion failure in a std::string, substituting "COPY failed" if that text is empty. It then lets the row error be handled and swallows the tk_final_exception that results. Finally it reports the saved text the same way. Both paths flatten whatever was thrown into a string. If the failure was a tk_exception, the context and handling that error_handler gives such errors elsewhere never happen. The table name also goes out without tk_printable.

I want one helper, in an anonymous namespace, that both paths use. It takes the handler, the table name and a std::exception_ptr, rethrows the exception, and sorts it by type. A tk_exception goes through eh.set_context(table) and eh.end_run(e), which makes it look like any other error that ends the run. Any other std::exception keeps the current report_failure path, with the name wrapped in tk_printable. That means including tk_print.h and <exception>. The helper is [[noreturn]]: I am assuming end_run always throws, and I should confirm that. Otherwise the helper would fall off its end. I use exception_ptr rather than copying the exception because in convert_entry the failure is caught in one place and reported later, after the row error has been handled and the recordsets reset. Holding the original object keeps its real type. A string cannot do that, and a copy would slice it.

In convert_entry, the check "no copy failure" turns into a null test on the pointer. The "COPY failed" fallback goes away, because the exception itself now travels to the helper. A std::exception with an empty what() would then print only "table: " in the non-tk branch. That is a small loss and worth noting. The order stays the same: the table's progress line comes first, then the row error is handled and its final exception swallowed, and then the copy failure ends the run.

Tests should cover four things. A tk_exception thrown from complete() in finish_copy should reach end_run with the table set as context. A plain std::exception should still report "table: text" and throw tk_final_exception. In the row-failure path, the row error should be reported first, followed by the copy failure handled by the same rules. A table name with characters that cannot be printed should come out made printable.